The test for a kept-alive connection that the server closes just as the next request is sent covers only one way of closing: a clean close. Servers whose keep-alive time has run out also drop such connections with a reset, and the session should recover from that too, by sending the request again on a fresh connection without the caller seeing an error. The test also builds its own listener and accept loop, copying what the raw test server already does. Both kinds of close should be tested, and the test should reuse the shared server.

The test for a reused connection that the server closed sets up its own socket by hand. It binds a loopback listener, runs a thread with its own request-reading lambda, answers "first" while keeping the connection open, reads the next request, then calls shutdown with SHUT_RDWR and closes. It accepts a second connection, answers "second", and counts connections in an atomic. It needs all of this because RawServer accepts one connection, reads one request header, runs one behaviour and closes. Closing with SHUT_RDWR is only the clean case, where the client sees the peer end the stream.

This matters now because the session's own retry loop in the transfer code is going away: the rounds, the `answered` flag and `staleConnectionFailure`. From then on, the session probably relies on curl to resend a request when a reused connection turns out to be dead. A clean close and a reset can reach the client as different failures. A clean close most likely arrives as nothing received, while a reset is probably a send or receive error. I want a test that proves the request is retried in both cases, not just the first.

I will let RawServer take an optional second behaviour instead of keeping a second hand-written server. The thread loops over the two behaviours. It stops as soon as one is empty, so every existing single-behaviour use works as before. For each behaviour it accepts a connection, reads a request header, runs the behaviour and closes the socket. The header-reading loop moves into a static `readRequest` that returns false if the client closes first. A behaviour needs it to wait for the second request on the kept connection. A general list of behaviours would be more than any test needs; two connections is the whole scenario.

The first behaviour runs after the first request has been read. It sends "first" with a Content-Length and no Connection: close, so curl keeps the connection. It then reads the second request from the same socket. In the clean case it shuts down both directions. In the reset case it sets SO_LINGER to on with a zero timeout and shuts down only the read side. The close that RawServer performs afterwards then sends a reset instead of a FIN. The second behaviour marks that a fresh connection arrived and answers "second" with Connection: close. The test runs once with each flag value, and SCOPED_TRACE shows which case failed.

One risk: if the client never opens the second connection, the server thread stays blocked in accept. I still need to check that RawServer's destructor unblocks it, so a failing case cannot hang the suite. Also, because `readRequest` is called without checking its result, a client that gives up early still gets the behaviour run on a closed socket. Sends use MSG_NOSIGNAL, so that is harmless. Separately, on the transfer side, the lease now resets the easy handle when it is handed back. With the retry loop gone, this keeps the handle from holding pointers into the finished request's stack frame, such as the error buffer and the transfer. That belongs with this change.

For each close mode, the test should show that the first call returns "first" and the second returns "second" with no error. It should also show that a second connection was really accepted, which proves the answer came from a retry on a new connection and not from the old one.